The application's settings members still carry German abbreviations such as kostenstelle, firma, tastenfarbe and exportordner, while the code around them is written in English. This makes the code harder to read and search for anyone without German. The settings should get descriptive English names, used consistently wherever they are read or written, with no change in behaviour.

In the cost centres tab, the selected cost centre lives in Settings::instance().kostenstelle. fillList reads it to pick the row to show after a refill. showCostCentre writes it when the name is non-empty, goToCostCentre does the same, and showAfterChange writes it unconditionally. The bookings tab's hidden handler also writes this member, together with firma. The member means "the currently selected cost centre", so I am renaming it currentCostCentre. A plain costCentre would read like a cost centre entity rather than a remembered selection, and the same reasoning gives currentCompany and currentRegister.

This is a pure rename. The empty-name guards and the order of the calls stay exactly as they are. The Settings declaration, plus wherever it is loaded and saved, has to change in step. I still need to check whether the persisted key string is tied to the member name. If it is, it must stay as it was so existing stored values are still read. The other members get the same treatment across their users and tests, for example backgroundColour, gridLines, exportFolder and todoSaveAutomatically. The existing tests, with their assertions updated to the new names, should confirm that behaviour is unchanged.